The Printout accessor `AppendToTable` and its setter `setAppendToTable` have a misleading name. The flag means "the next row continues the table before it", not "append a table". Callers in every report and test should read that meaning directly, so the flag gets used correctly when deciding table breaks.

Printout keeps an `m_appendToTable` flag behind `AppendToTable()` and `setAppendToTable()`. Its comment says it tells whether the next row continues the preceding table, and that a new page, a group heading or a totals row ends the table. The name "append" reads like an action rather than a state. The contributions register resets the flag to false after its title line and passes it to `AddTableCells` for the totals row. I am renaming the pair to `ContinuesTable()` and `setContinuesTable()` so the name matches the comment. I am leaving the member field and the parameter name as they are, because only the public names confuse callers.

This is a plain rename, so no behaviour changes. Every caller has to move at the same time or the build breaks. That covers the budget planning, member statement, batch printout and contributions register reports, plus the preview, pagination and screenshot tests that set the flag inside row loops. The existing tests already check the page and table output, and they should stay green without any change to what they assert.